The declaration of the JPEG header buffer in WriteJpeg is wrapped in a way the project's formatter would not produce: the ternary is split across two lines with alignment padding. Reformat it to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In WriteJpeg, `head` gets the FreeImage-encoded JPEG bytes from `EncodedByFreeImage(described.get(), FIF_JPEG)` when `DescribedBitmap` returns something, and an empty vector otherwise. Right now the ternary breaks after the true branch, and the colon line is padded out to sit under the question mark. This looks like a manual wrap, not what the formatter emits. Probably the project's formatter wants the break right after the `=`, with the whole conditional on one continuation line indented four spaces, since it fits within the column limit that way.

The fix is only whitespace. The type, the condition, both branches and the later use of `head` in `SetJfifDensity` and `JpegPictureStart` all stay exactly as they are. I'm not changing the expression itself, for example by pulling it into an if/else, because that would go beyond a style fix. No test needs to change. Running the formatter check and the existing JPEG write tests should be enough to confirm that nothing shifted.